The registry file reader should accept the usual hive abbreviations (HKLM, HKCU, HKCR, HKU), so callers can name keys either way. Keys above any listed section should also open, even though they hold no values. When keys are listed back, their names should keep the spelling written in the file, not an internal normalized form. The documented format should match this behaviour. Its ClientPath example currently ends in a stray backslash.

The class keeps `keys_`, which maps a normalized key to a map from upper-cased value name to value. It also keeps `names_`, which maps "normalized key|upper name" back to the value name as written. `NormalizeKey` folds case and separator direction, and a key without a hive means HKEY_LOCAL_MACHINE. Nothing records how a key's own name was spelled. So any listing of subkeys could only produce the normalized text. A parent such as Software\RKT has no entry of its own unless it is a section, so it probably cannot be opened. I want ancestors to exist as keys without values, and I want the last part of each key kept as written.

I am adding `keyNames_`, which maps a normalized key to its last part as written. A helper, `RememberNames`, walks the written section name and fills that map for the key and every ancestor above it. I prefer this to storing the raw header in `keys_`, because lookups stay on the normalized form. The abbreviations probably need handling in `NormalizeKey`, and I still need to check it. One open question is which spelling wins when two sections name the same part with different case; I will pick one and state it. I also need to look at how trailing separators are handled. The header comment should state the new rules, that values are trimmed, and that the file is read once, when the object is made. The `loaded_` flag still needs a look against that last rule. Tests should pin down four things: HKCU and similar abbreviations resolve to their full hives, a bare ancestor opens with no values, enumerated names keep the file's case, and values come back trimmed.